The color-cycle out-of-memory test is repetitive. It has two nearly identical blocks, one per failing allocation, that differ only in which allocation fails and which log message is expected. When one fails, the output does not say which message was missing. The test should cover both failure points without the duplication, and a failure should name the message it could not find. The include list should also be in sorted order.

Right now OutOfMemoryYieldsNullAndNoDescriptionsStillStart opens two scoped blocks. Each one creates a test::LogCapture, calls FailAllocVecAt with 1 or 2, expects InitColorCycle(5, 22, kResidence) to return nullptr, and searches the captured log for a German error string. The second string is assembled from split literals around "\xfc". The copies invite drift, and a failed EXPECT_NE only reports npos, so there is no hint of which case broke. I'll turn the two blocks into a loop over pairs of failing-allocation index and expected message. I'll add a comment saying the first allocation is the record and the second its data, and stream the message into the expectation. I'm keeping the loop in the test body rather than adding another parameterized fixture, since the fixture is already parameterized through TEST_P.

The second message can become one literal, "f\xfcr". That is safe because 'r' is not a hex digit, so the escape stops after fc. The LogCapture moves inside the loop, so each iteration starts with a fresh log. FailAllocVecAt(0) and the LiveAllocVecBlocks check against blocksBefore_ stay after the loop unchanged, so the test still checks that no blocks leak. I'm also moving support/log.h below support/display_colors.h so the includes read alphabetically. In the fade tests, the scattered single-value expectations probably get the same treatment and collapse into vector comparisons.